The offer card and the printing code reach straight into the price-list window. They include its header, walk its grid's marked rows and the adqZasoby bookmarks themselves, and decide on their own whether the group panel is shown. Later subsystems should use the price list only through its public interface of free functions and plain values. Then the window's internals can change without every caller being looked at. Picking items into an offer must behave exactly as it does today.

Today TfrmNabidkaKart has two methods of its own. TakeOldestPriceListMark walks the marked rows from the oldest end, drops marks whose bookmarks are no longer valid, skips items flagged Chyba with a warning, and positions adqZasoby on the first valid one. EnterPriceListAgain switches the existing window into Pick mode and either takes a mark or runs the window modally. The button handler also keeps a reference to the window's TBookmarkList, and the printing code has its own PriceListShowsGroups that asks TfrmZasoby. All of this ties outside code to the window class. The cause is that the price list has no function-level API for picking.

I am moving this logic into the price-list file, next to ShowPriceList, as free functions. They take the oldest mark, pick again, count the marks, unmark the picked row and report whether groups are shown, all declared in PriceListApi.h. The enums and modal codes also move out of the Zasoby header into that API. Each function checks TfrmZasoby::Existing() and falls back cleanly: false, zero, a no-op, or the session setting for groups. This replaces the caller's old `list == nullptr` check after a pick. The behaviour of the loop must stay the same. The Chyba warning still unmarks and moves on, vanished marks are still dropped, and bulk add still depends on whether any marks remain. A test should pin down bulk add over several marks with one erroneous item and one deleted row. The offer card should get exactly the valid ones, oldest first.